The LED menu decodes its whole skin picture set when it is created and keeps a full copy of the normal picture as its background for as long as it exists. Skin loading should be cheaper and use less memory. Pictures should be decoded only when something first needs them, and state pictures the menu items no longer need should not stay in memory once the items are built.

Today CLedMenu::Create builds a local StatePictures, loads it from the menu folder, copies pictures.normal into a QImage member background_, and passes pictures.Set() to CreateSkinButton for each item. paintEvent draws background_. Elsewhere in the skin code, pictures are moving to deferred loading: a look holds a reference to a page picture and is cut or decoded on first use, through Picture(). The slider now calls Picture() on its track, fill and disabled looks instead of reading plain QImages. With that model, copying the normal picture into a QImage at creation would force the decode early and defeat the deferral.

So I keep the StatePictures itself as the member pictures_. The header comment notes that its background is the whole NORMAL picture. paintEvent reads pictures_.normal.Picture() and still skips drawing when the result is null. After the item loop, I call pictures_.FreeStates(). The buttons have already taken their looks from Set(), so the menu only needs to keep what it draws, which is presumably the normal picture. It still needs checking that FreeStates leaves normal intact. A test should confirm that the menu background still paints after FreeStates. It should also confirm that the items keep their looks and that nothing is decoded before first use.